Calling a provider method with tessaro-cim puts every in-parameter on the command line. For something like Tessaro_User Create with a Password, the secret then shows up in shell history and in the process list. I want a way to pass a single parameter's value through standard input. Writing Password=- should read the value from stdin: one line without its line ending, and from a terminal after a prompt with no echo. Marking more than one parameter that way, or giving an empty standard input, should count as a bad argument with exit status 2. The usage text should document this.

Today the call command in Run walks words from index 3 onward and splits each one at the first '='. It looks up the name in the method's in-signature and passes the text after '=' directly to ParseValue together with the property's CimType. Every value therefore has to be typed literally into argv, and a password cannot be supplied any other way. Making - a marker fits the existing Name=VALUE form and needs no new option. Only an exact "-" counts. A value like "[-]" stays a literal array holding "-", and it can appear in the same call as a stdin-read parameter.

I want stdin read before connecting, after the command checks but before setenv and the locator work. That way a prompt appears at once and does not wait behind a connection. So I'll do a separate pre-pass over the words. StdinParameterValue finds the single Name=- and calls Usage if a second one is present, naming both. It reads the value with provider::cim::ReadStdinValue, and an empty result goes to Usage, which I expect gives exit status 2 for bad arguments. The line reading and the no-echo terminal prompt belong in that shared helper, not in this file. Its exact handling of terminals and line ends still needs a look, because I'm counting on it to return nullopt only for empty input and to strip the line end. In the main loop, when the text equals kFromStdin I replace it with the value I already read. The result then goes through ParseValue like any other value, so typed parameters such as a number still parse and error wrapping with the parameter name stays the same. The pre-pass only runs for "call", which keeps get and the other commands from touching stdin.

Edge cases: a final line without a newline still has to count as a value. A lone newline gives an empty string, and that is not an error. Only the first line is consumed. The test harness currently redirects from /dev/null, so it has to change to take an input string written to a file.

The tests should pin down a few things. Tessaro_User Create with Password=- must give a password that htpasswd verifies and ignore any trailing lines. Echo has to round-trip text, an empty line, a number, and "[-]" beside a stdin value. Empty input and two dash parameters each need to exit with 2 and print the expected messages.